When a reading is lower than the one before it, the reading editor currently asks only the generic plausibility question, "save anyway?", with Ja/Nein. A lower reading almost always means the counter was replaced or it wrapped around. Today the user has to leave the editor to record an exchange, and there is no way to note a rollover at all. The question should let the user record the counter exchange there and then, mark the reading as a rollover when the meter's digit count is known, store it as entered, or go back. Enter must not save a doubtful value.

Right now `CheckPlausibility` runs `zx::checkReading` and passes every finding to `zx::confirmPlausibility`, a yes/no box. When the answer is no, it moves focus to the field the first finding concerns: the date field for `farAhead`, the reading field for a lower value or when no same-date finding is present, otherwise the date field. A lower reading goes through the same path as every other finding, so the dialog can only save it or go back. It says nothing about why the value dropped.

I want to branch on `findings.lowerThanPrevious`. Without it, the flow stays as it is: confirm, or return false after refocusing. I move that refocusing into a small lambda that always returns false, so both paths can reuse it. With a lower reading I call the new `askLowerReading` instead. It offers an exchange button only when an exchange recorder is installed. The exchange dialog sits above the editors and registers itself, so the editor must not depend on it directly. It offers a rollover button only when the meter's digit count is known. I load that from `loadMeterExtras` inside the same try block, so a database that does not answer still just skips the check and lets the save report the problem. I chose a separate dialog over more text in the yes/no box because the answers are really four different actions.

The answers map as follows. Save returns true. Rollover sets a member flag and returns true. Cancel refocuses and returns false. Exchange calls the recorder with the editor's date. It proposes the previous reading as the old counter's final value and 0 as the new start, and the user can still change both in that dialog. If the user saves the exchange, the reading is saved. If the user backs out of the exchange dialog, we go back to the fields instead of storing the reading anyway. The flag is reset at the start of every check, so a rollover from an earlier attempt cannot stick.

The rollover note is only written in `SaveDaten` once `saveRecord` reports `Stored`, because it needs the final `Daten_ID`. I pass the reading's id, meter, date and value to `saveRollover`. If that write fails, the reading stays stored, and I show an error saying only the note is missing rather than failing the save. The enum, the question and the recorder seam belong in the plausibility header, and the exchanges and meter-extras stores need including here.

Tests should drive the new box from the keyboard. The lower-reading rows leave the old plausibility table and get their own data-driven test with a digit count, 0 meaning unknown. That test should pin down several things. The button names and order should depend on the recorder and the known digits. Enter and Escape should both hit Abbrechen and leave nothing stored, with focus back on the reading field. "Trotzdem speichern" should store the value with no rollover entry. "Überlauf" should store it and record a rollover for that reading. The exchange button should call the recorder with the previous reading and "0". A watchdog that closes a stuck box keeps a failing key from hanging the test.